The shipped program still contains the test-only ways to replace the effective user id that decides whether it may go on (only root may). It also still contains the ways to rewrite the network settings. Only a test build should be able to change these. A normal build should always use the process's real effective user id and the defaults.

Right now EffectiveUserId returns the value held by a function-local static optional, falling back to ::geteuid(). SetEffectiveUserIdForTests can set that value from anywhere in any build. So the root check that gates the program can be pointed at another id outside the tests. My plan is to keep EffectiveUserId's signature. Under TOLVANE_TEST_HOOKS it keeps the override. Otherwise it is a plain ::geteuid() call, with no static at all, so nothing in the shipped binary holds a replacement id. I'm guarding the static too, not just the setter. Otherwise a non-test build gets an unused function warning and keeps dead state around.

The header has to hide the setter's declaration behind the same macro. Any non-test caller then fails to compile instead of silently linking. I'm doing the same for the network settings. NetworkSettings becomes a const accessor. A mutable NetworkSettingsForTests and ResetNetworkSettings exist only under the hook, and the test fixtures switch to NetworkSettingsForTests. The test build must define TOLVANE_TEST_HOOKS, and the build files still need a look for that. Tests should pin down two things. Setting an override changes EffectiveUserId. Passing nullopt gives back the process's own id.